Today a watched game's companions, such as hive presence, start before the launcher waits for the game. That means a slow or unreachable relay can hold back the game's start. The companions should start once the game runs and never delay it. Their slow work should go to their own threads.

The header now says companions are started after the game and before the launcher waits for it. In practice that probably means the presence companion connects to the relay and sends the first online event on the caller's thread. A relay that is slow or does not answer then delays play. The holder already owns a thread, so I want the connecting and the first online event to happen there too. The PresenceStart callback and the abandon handle let stop() give up within the stop grace, whatever the relay does. The other option, a timeout around a synchronous connect, would still hold back the launch.

Because the companion now reports from its own thread, the contract in this header has to say something new. Until stop(), the companion may write to ctx.out and ctx.err and use ctx.client(). The caller must use none of these in that time, so their output does not interleave and the client is never shared.

The launcher call site still needs a look to confirm it keeps that promise. Tests should pin three things. First, stop() returns promptly while a start is still in flight. Second, the offline event reaches a relay that is slow to answer. Third, the reports are delivered from the holder thread.